When a test file is loaded, its attached files are written to disk with no limit on their total size and no check against the free space on that disk. A damaged or hostile file can therefore fill the disk, and the session then has no room to save its results or settings. Loading should refuse such a test before it writes the file that would not fit. Likewise, a test that has no folder for its attached files must never put them, or look for them, relative to the working folder.

Right now ReadPayload checks the attached-file count and each file's name, then opens a writer at AttachmentPath and writes out whatever sizes the container claims. Nothing limits the total. AttachmentPath simply joins test.TempFolder and the name, so if TempFolder is empty the result is a relative path and lands in the working folder. I will add two settings to LoadOptions. One is maxAttachedBytes, which defaults to a fixed cap of 4 GiB; a real test needs only a few megabytes. The other is a freeBytes hook, which tests can use to stand in for the disk. The loader measures the room once, before writing anything: the smaller of the cap and the free space minus a reserve of 64 MiB. The reserve exists because the temporary folder often shares a disk with the user's files.

When free space is unknown (-1), only the cap applies. The running total grows after each file's header is read. The load fails with WriteFailed just before the file that pushes the total over the room would be opened. I will report the room clamped at zero, because free space minus the reserve can come out negative. If fileCount is positive and there is no folder, the load fails at once. AttachmentPath returns an empty path when there is no folder. Tests should cover three cases: a low cap, a freeBytes hook that reports too little space, and a test that has no folder with and without attached files.